Table detection only looks at the very first line for words between separators. A file whose first line is a title or note, with the actual table row further down, is not recognised as a table. It should be, whenever any of the first lines is such a row, so these files open correctly.

`is_table_start` first rejects a start whose first line is missing or begins with a whole number. It then accepts if `find_header` finds a header. Failing that, it splits only `first->text` on each of `kSeparators`. It accepts when some separator yields at least two fields and one field holds a letter. A leading caption line with no separators makes this fallback fail, even when the next lines are plainly delimited words. The header search already scans the first lines, so the separator fallback is the odd one out.

I'll loop the separator check from `first` to `lines.end()`, keeping the whole-number test on the first line only, since that is what rules out the program's own format. A looser fallback could accept more files, e.g. a format file whose later line has separators and letters, but the whole-number gate still applies. The comment in the header file needs rewording to match. Tests should cover a title line followed by a separated word row, which should now be accepted. A numeric first line should still be rejected.